The suspense-account and investment statement tests each re-check behaviour that is common to the statement windows: refusing to save before a branch or closing date is accepted, keeping the stored rows and the typed figures when the database rejects a write, and being registered and usable inside the main window. Repeating these per window makes the suites longer and slower and means one shared change breaks several files at once. Each statement's tests should cover only what is particular to that statement, such as its totals, row rules and zero-ledger handling.

Right now the suspense test file has three kinds of check that are not really about suspense. saveRefusals carries an acceptDate column and branches on it: an empty branch yields "There is no account head", and a branch typed without accepting the date goes through w.checkBranch() and expects "Provide closing date." failedWriteKeepsTheStoredRows installs a SQLite trigger that raises 'database or disk is full' on the SH10 insert, then checks that the earlier row survives, that the typed values stay in the form, and that a second save succeeds once the trigger is dropped. registeredAndShownInTheMainWindow builds a WindowRegistry, calls registerStatementsWindows, creates the window by name and drives it through ShowInMainWindow.

The investment tests mirror the same pattern: a "no branch accepted" row, a "date not accepted" row, a failedWriteKeepsTheStoredStatement test with its own trigger, and a ShowInMainWindow block at the end of headsLedgerAndAvailability. These are the save guard, the write-failure path and the window registration. They are probably common to the statement windows, so checking them in each statement file is duplication. I would rather keep each statement's file focused on its own rules. Before I drop anything I still need to confirm that these generic paths are covered somewhere shared, since I don't want the write-failure or registration behaviour to end up untested.

For suspense, saveRefusals becomes simpler. Every row now opens a real branch with f.open(branch), so the acceptDate column and the nested if go away. The 00301 ledger check stays. The rows that remain are "totals differ", "row total below zero" with its Sl. No. 2 message, and "zero ledger" with an empty message. Because no row has an empty branch any more, the final assertion on f.branch->text().isEmpty() only needs to compare against message.isEmpty(). The old "|| branch.isEmpty()" term existed only for the removed row. The focus check for the Sl. No. 2 case stays as it is.

For investment, saveRefusals drops the two rows and replaces the enterBranch/acceptDate staging with a single f.open("00301"). The step column's comment should now say it describes what happens after the statement is open. The "no heads" row still uses step "open" and still expects "There is no account head", which comes from the missing heads rather than from a missing branch, so it keeps its meaning. The "cleared", "date typed" and "short" steps keep their follow-up actions.

Housekeeping: the suspense file no longer needs core/window/windowregistry.h, statements/statements.h or <memory>, and the two removed slot declarations have to leave the private slots block, or the linker will complain about undefined slots. The same applies to the investment slot declaration. The storedRows helper is probably still used by loadEditAndSave, but I should check that it isn't left unused.

What the remaining tests must still pin down is statement-specific. For suspense that means totals must match, any row whose total is not above zero is refused with the exact Sl. No. message and the cursor lands on that row, and a zero-ledger save with nothing typed clears the window. In every case TBL_SUSPENSE_ENTRIES still holds its single seeded row afterwards. For investment it means the branch-cleared, other-date and one-paisa-short refusals, each with its exact message.